The close-approach screen keeps only one model minimum per pair, the one the interpolated model ranks closest, before refining it on the satellites' own motion. The model's range can differ from the real one by the members' margins. If that minimum is dropped on refinement, or another minimum of the same pair is really closer, the report misses the pair or gives the wrong time and distance. Each pair should be reported with its true closest approach, once, ordered by member indices. This should hold on the CPU, GPU and external-satellite paths alike.

Today ca_pair_kernel returns at most one CloseApproach per pair. On the shared-knot path it calls pair_close_approach_on_knots, which picks the pair's least model range. On the slow path it calls get_close_approach. Both report loops push that single result into an IndexedApproach, and refine_approaches then confirms or drops it on the satellites' motion. The member-list report then sorts by (i, j). The GPU path does the same thing another way: it runs dedup_close_approaches to keep each pair's closest model candidate, then refines it.

The flaw is in choosing a single minimum before refining. The model range is only good to within the two members' margins, so two minima whose model distances differ by less than about twice the combined margin can swap order on the real motion. The one the model prefers can also fall outside the threshold once refined, while the runner-up survives. Either way the pair comes out wrong or is lost, and nothing flags it.

My plan is to carry every model minimum of a pair inside threshold plus margins forward, and to record on each IndexedApproach the margin that applies to it: the sum of the two members' margins. A minimum whose distance is more than least + 2·margin cannot beat the least one on the satellites' motion, so it can be pruned (near_least). What remains gets refined, and the closest refined approach per pair is kept, in ascending (i, j) order, through a single closest_refined. The kernel's result becomes a vector. The knot path switches to a routine that returns all minima, pair_minima_on_knots. The get_close_approach fallback yields zero or one element, and a propagation error still comes back as an error. I am not deduplicating on model distance and then refining, because that is exactly the bug. Refining every minimum without pruning would be correct but wasteful.

In this file, the member-list loop adds every approach with a.margin_km + b.margin_km. A failure is recorded and the loop moves on. The explicit sort goes away, because closest_refined already orders by (i, j). The external-satellite path needs each member's margin later, outside the parallel map. I fill a margins vector indexed by k, in the same way steps is filled. Each task writes only its own slot, and the default matches PairSide's 0.5 * MODEL_MARGIN_KM. The GPU report needs the margin on its candidates too, and switches from dedup-then-refine to closest_refined. The common-grid screen should keep a per-pair list pruned with near_least as intervals arrive, instead of a single best entry.

Edge cases to watch. On equal refined ranges the first approach should stay, so the order rows come out in stays deterministic. A pair with no surviving minimum must simply vanish. Margins must come from the same window the member was screened with, or the pruning bound is wrong. Pruning uses a strict greater-than, so a minimum exactly at least + 2·margin is kept.

A test should build a pair with two model minima within twice the margin of each other, where the satellites' own motion prefers the one the model ranks second. It should check that the report holds that approach, once. A second case should check that when the model's closest minimum is dropped on refinement, the other surviving minimum is reported. Finally, row order should be by (i, j) on the CPU, GPU and external paths, and the paths should agree with each other.